The Qt backend does not support window menus. TrackPopupMenuEx returns 0 without showing anything. A window given a menu under the system frame shows no menu bar, and setting or clearing the menu leaves the layout unchanged. In custom-frame mode, a press, move or release on a frame point that the window's hit test calls client still arrives as a nonclient message, so a menu bar drawn in the frame never gets its click. Menus should work as they do on Windows. Popups should open and close properly, including when a WM_CANCELMODE is posted to their window.

Right now `QtSystem::trackPopup` ignores all its arguments and returns 0, so no popup ever appears. `QtSystem` does not override `setMenu`, so the base `System::setMenu` updates the record and the widget is never laid out again. `QtWindow::applyFrame` gives `client_` the whole client rectangle from the record, which leaves no room for a menu. In custom-frame mode the mouse move, press and release handlers always send `WM_NCMOUSEMOVE`, `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`, passing the hit code even when it is `HTCLIENT`.

For popups, `trackPopup` should run a real modal loop. I plan to put that loop in its own class in a popup header, constructed on the stack and run with the menu and screen point. `QtSystem` keeps a `menuLoop_` pointer to it, which gives two things. First, a nested call returns 0 instead of stacking loops, and so does a call with an unknown menu or window. Second, other code can reach the running loop. The pointer must be cleared on every exit path, including when `run` throws. A try/catch that clears it and rethrows is enough here; a scope guard would also work, but this keeps things local.

Ending the loop: `post` currently queues a plain `deliver`. I will make the queued lambda check for `WM_CANCELMODE` and, if the running loop belongs to that hwnd, cancel it before delivering. The check has to happen at delivery time, not at post time, because the loop may start or end between the two.

For the menu under the system frame, I could use a native `QMenuBar`. But the menu content lives in `System::Menu` records, and a click should open its popup through `TrackPopupMenuEx`, so that one popup path serves both cases. So I will add a small child widget, a strip 20 pixels high. It lays its captions out from the record:
- each caption's width is its text width with '&' removed, plus 14;
- the first caption starts at x = 4;
- text is painted centred with mnemonics, using `COLOR_MENUBAR` and `COLOR_MENUTEXT`.

A press on a caption looks up the submenu by position and tracks it one pixel below the caption's bottom-left, with `TPM_VERTICAL`. If there is no submenu, nothing happens. If the window or menu record is missing, the strip has no items. `applyFrame` shows the strip only when the frame is not custom and `record->menu` is non-zero, and shifts the client area down by the strip height. A new `setMenu` override calls the base method and then `applyFrame` when a widget exists, so the strip appears or disappears at once.

For the custom frame, a window that draws its own menu bar in the frame returns `HTCLIENT` there. When the hit is `HTCLIENT`, move, press and release should deliver `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` with key flags and client coordinates. I will get those coordinates from a helper that runs `ScreenToClient` on the global point. Other hit codes keep the nonclient messages. Double-click handling needs a separate look for the same case.

Tests should pin down the following:
- `trackPopup` returns 0 for an unknown menu, an unknown window, or while a loop is already running.
- `menuLoop()` is null after the loop returns, and also after an exception.
- A posted `WM_CANCELMODE` ends the loop of its own window but not another window's loop.
- `setMenu` makes `menuStrip()` visible and moves the client area down by the strip height; clearing the menu hides the strip and restores the client area.
- With a custom frame, a press where the hit test gives `HTCLIENT` delivers `WM_LBUTTONDOWN` with client coordinates.